On Windows, Bundor refuses incoming bundles whose names the command interpreter would expand even inside quotes, such as "50%off.su0". It reports them as unsafe and renames them to ".bad", so their packets never arrive. These are legitimate bundles and should be unpacked like any other. Separately, when bundles are kept back because of a start failure, the run should end with a summary line. That line should say how many bundles were kept, how many are still arriving and how many were kept by a fault.

Today the Windows build checks each received bundle name before building the archiver command. A name carrying a percent sign fails that check and is set aside as ".bad", with the "unsafe file name for the command interpreter" event. The tiny-archiver test even branches on the platform tag "W32" because of this. Rather than widen the refusal or try to escape percent signs for cmd, which has no reliable quoting for them, I want the archiver never to see the received name at all. It gets a name Bundor chooses, so any received name works on every platform. The result should then be "u 50%off.su0 (" followed by the archiver's ident, with the packet landing in the unpack directory. The platform branch in the tiny-archiver test goes away.

Handing over a chosen name also changes the long-path case. A bundle whose name is over 255 characters may now be extracted and delivered, or still kept whole. The test must accept exactly one outcome: delivered once if not kept, and never both.

The missing-COMSPEC case still keeps 00000001.su0 under its name. Now a third event should follow the per-bundle line: "u 1 bundle(s) kept for a later run: 0 still arriving, 1 by a fault (see the lines above)". The tests should pin that exact text and the event count of three.